The publisher learns meters only one at a time and never forgets any. When a meter leaves the list, whatever it published stays at the broker. The publisher should follow the meter list as a whole and clear what a removed meter left behind. It should also take the program's clock.

In RunLog the publisher is built from the publishing and save settings alone, and each address in c.meters goes in through addMeter before start(). The main window does the same from the engine's state. Nothing ever takes a meter out. When the list is rebuilt, a meter that is gone keeps its stream, and its retained output stays at the broker. So I am replacing the per-address add with setMeters, which takes the whole list at once. A set lets the publisher see which meters are no longer present and clear what they left. A remove call would need every caller to work out the difference on its own.

The publisher also needs time now, for housekeeping, state age and waiting for its status echo. So RecordPublisher takes the shared clock as its first argument, and tests can drive it. In this log command the meter list is fixed for the whole run, so I call setMeters once, still before start(). That keeps replay of undelivered records first. The window has to call setMeters again whenever the meter list is reopened. Tests should check that dropping a meter clears what it left at the broker and that a repeated list changes nothing.